Drawing polygons and polylines with a custom line style spends avoidable time on per-call overhead. Even thin lines, which are almost all of them, pay for work that only wide lines need, and each per-point lookup is slower than it has to be. The goal is to make custom-styled polygon drawing cheaper for the common cases while keeping the drawn pixels exactly the same.

Today _GrDrawCustomPolygon copies the whole GrContext into a local, wide, and pushes its four clip limits out by st.w, on every call. For thin lines st.w is zero, so the copy is identical to *c and the work is wasted. Thin lines are the usual case, so I make the copy only when st.w is non-zero. I then bind a const reference, wide, to either that widened copy or *c. The later code keeps using wide unchanged and never needs to know which one it got. I am not changing the clip box itself to avoid the copy, because it belongs to the caller's context and must stay unmodified.

The point accessor pt also computes (i + n) % n twice per call, and it is called four times for every segment. The loop only asks for indices from i - 2 up to i + 1, with i running from 0 or 1 to n - 1. That means the index stays between -2 and n, so one compare-and-adjust wraps it, as long as n is at least 2. When close is set and n is 2 or less, close becomes false and the loop starts at 1, so i - 2 is -1. With n == 1 the loop body never runs. With n == 2 the two-sided adjustment gives indices 1, 0, 1 and 0 for -1, 0, 1 and 2, which is still correct. I should check that this function can never be reached with n == 0. A test should compare polygons drawn before and after: open and closed, thin and wide, solid and dashed, including two-point shapes and polygons whose last point repeats the first.